The test sources do not follow the project's formatting style. Several test tables pack more than one case onto a line with hand-aligned columns. Some calls and string literals are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over these files therefore gives large unrelated diffs, which makes real changes hard to review. The test files should be brought into the form the formatter produces, with every case of each table on its own line. The behaviour and coverage of the tests must stay exactly the same.

In this file the `cases` table of `ProfileInteger.ParsesDecimalAndHexLikeTheSettingsReaders` puts two or three entries on most lines and pads them with spaces into columns. A formatter with a bin-packing-off style will always break that apart. The `IniText.WritesChangeOnlyTheLineConcerned` table does the reverse: the "line breaks in a value stay on one line" entry is split over two lines, although it probably fits within the column limit on one. I will rewrite both into the layout the formatter produces. That means one brace-initialized case per line in the first table and the joined single line in the second. The existing end-of-line comment on the `"0x"` case stays attached to its entry.

I could hand-tune the alignment instead of following the formatter. That would only break again the next time someone runs it, so matching the tool's output is the point. The companion language-file tests need the same treatment. That covers the `both` escape table and the encoding `files` list. It also covers the `cases` array of the regular-file check and the `TLang_MaskList` constructor call. The long `german` and `text` literals get wrapped as well. The `german` literal is deliberately split after `\xFC` so that the following `ck` is not swallowed into the hex escape. Re-wrapping must keep that split as two adjacent literals and not merge them.

Nothing semantic may change. Every case keeps its text, expected value and order, including the `-2147483647 - 1` expression and the `std::nullopt` entries. The tests should still build and pass unchanged. A useful extra check is that running the formatter again afterwards leaves these files untouched.